Updating a game that lists tens of thousands of files fails or exhausts memory. Today the updater starts a separate thread for every file it has to download, and only a permit limits how many transfer at once. Large releases need to install reliably, with no more than twelve downloads running at a time and with a small, fixed set of threads handling all the files.

Right now run_downloads walks the download list and, for each Entry, waits for a DownloadPermit drawn from MAX_PARALLEL_DOWNLOADS permits. It then creates a TaskThread that calls download_entry, and it stops creating tasks once context.cancel is set. Afterwards it waits on every task in start order and returns the first error. The permits cap how many downloads run at once, but every file still gets its own thread. A parked permit does not free the thread object, and tasks are reserved and kept until the final join. So with a very large list, thread creation and stack memory grow with the file count. That is the failure.

The fix is a fixed pool of workers that pull entries from the list, so the permits are no longer needed. I'm moving this logic out of this file into update/download_workers.h, which also replaces the download_entry include. The new code has to keep the current meaning: stop taking new entries after a failure or a cancel, and report the first error. The new test serves 150 files through run_update. It checks that every file reports download progress, that at most 12 distinct thread ids report, and that everything gets installed. The existing AtMostTwelveDownloadsAtOnce test should still pass.